When two programs of one user are open on the same save folder, quitting can bring sent letters back. If one program holds a letter in doubt that the other has already sent and removed from the store, its quit writes that letter back, and the next login lists it as sent. If the folder is moved while the other program is sending, the letters sent after the move are written back too: they are listed, "Ok", or reported as a kept version beside the store. The next start should list none of the sent letters and report no kept version, whichever program quits first. Separately, the tests must never signal a child that has already ended.

Today each session keeps its own picture of the letters it still has to send. On quit, it writes that picture back to the store. In deuxProgrammesSansVersionGardee, the first program sends a letter and quits, which takes the letter out of the store. The second program held that letter in doubt, and its quit puts it back. The test even pins that result: the next login finds one row in state -98, the letter listed as sent. I now read that expectation as the bug rather than the behaviour to keep. The record of deposits already knows the letter is deposited, so nothing that session writes should bring it back. The expectation becomes an empty list of states, with one deposit still counted.

The move case is the same fault, only sharper. Zomek sends four letters. Trel opened the store before the sending, so it still holds all four as "to send". If Trel moves the save folder while Zomek is held on the second reply, Zomek's run ends and its save follows the move. Trel's quit then writes back the letters Zomek sent since the move. The store write on quit has to leave out any letter the deposit record knows as deposited, and that decides what a session may write back. I still need to look at where the session builds the list it saves and at how the kept-version logic compares versions. That way a version made only of such letters is dropped, not kept beside the store.

I prefer this to syncing Trel's in-memory list whenever the store changes. The record is already the shared authority across programs, and asking it at write time covers every order of quits and the move alike. Watching the folder would miss the window between the move and the quit.

The test, deplacementPendantLEnvoi, crosses "move or not" with "who quits first", which gives four rows. It holds the operator's reply to the second letter through a RetenueDepot, after an immediate first reply, and waits until two deposits are seen. Only then does Trel move the folder with deplacerSauvegarde, before the hold is released. After Zomek finishes, it checks four deposits and four -98 states, and both sessions save and are reset in the chosen order. A fresh session at the new place must report that location, list no names, find no kept versions after lireVersionsGardeesNotees, and still count four deposits. The rows without a move check that the same end holds when the folder stays put: all four letters sent, none listed, no kept version.

In this same file, the crash test kills its child with kill() on enfant.processId(). If the child has already ended, QProcess gives that number as 0, and kill(0, SIGKILL) takes down the whole process group, ctest included. I switch every such call, here and in the other test files, to ProcessusEnfant::signaler. It signals only a running child and says whether it did, so I can wrap it in QVERIFY2 with the captured output as the message. A child that died early then fails the test with its output instead of killing the run. Its own coverage belongs with the other ProcessusEnfant tests: an ended child, a child never started, and a running child under SIGKILL and SIGTERM, run in a separate session so a stray group signal hurts only that copy.

Edge cases worth keeping in mind are a letter still truly pending in the second program, which must still be written back, and a record that cannot be read at quit. In that case the letter should probably stay in doubt rather than be dropped, and I need to check which the code does.